The placeholder prompt in the station setup's server box is hard-coded in the widget code. It cannot be translated or listed with the window's other design texts. Prompts for empty boxes should be declared and translated like captions, so that the server hint follows the chosen language.

Today Translator::forDesignTexts takes each name as an object name, where an empty name means the window. It sets "windowTitle" or "text" on the target and records the path as objectName plus ".Caption". There is no way to address a placeholder, so StationSetup calls setPlaceholderText directly with a fixed string. I don't want a second list or a separate API for this. A suffix convention, "Name.TextHint", keeps one table. I strip the suffix to find the child and set "placeholderText". For these entries I record the path unchanged, not with ".Caption" added. How the Translator and Localizer then handle a ".TextHint" path probably needs a look.

Edge cases: a bare ".TextHint" would leave an empty object name, which resolves to the window. A missing child is skipped but still recorded, as captions already are. I also update the header comment and move the server prompt into designTexts. A test should check that "EditServer.TextHint" sets the QLineEdit's placeholder and leaves its text alone, and that the recorded path is "EditServer.TextHint".